Two test suites each silence Qt debug output in their own way. The remote transport test keeps a private message handler that passes on everything except debug lines. Another test helper installs its own handler that prints non-debug messages to stderr. The copies can drift apart, and any new test that needs quiet debug output would have to write a third one. The task is to give tests one shared way to drop debug lines and to turn them back on.

In the transport test, clientThatDoesNotReadIsClosed stores the result of qInstallMessageHandler in a namespace-level previousHandler. It installs quietDebug, which forwards everything except QtDebugMsg to that saved handler, and at the end it puts the saved handler back. The other helper, quietLinkTrace, installs a separate dropDebugLines that writes non-debug messages straight to stderr and never restores anything. Both want the same thing, so I'm moving it into one shared header, quietdebug.h, with a pair of calls: dropDebugLines() and keepDebugLines(). The shared dropDebugLines should save the previous handler and forward non-debug messages to it. That matches the transport test's behaviour and keeps warnings going wherever they went before. The stderr-printing variant would lose the default handler's formatting.

Edge cases: if dropDebugLines is called twice without keepDebugLines in between, the saved handler must not be overwritten with the quiet handler itself. Otherwise a warning would recurse forever or get lost. The shared version needs to guard against that. quietLinkTrace never restores, so it stays quiet for the rest of the run, which is no worse than today. While touching the transport file I'll also put the anonymous namespace's opening brace on its own line. A test should check that a debug line is dropped, that a warning still reaches the earlier handler, and that keepDebugLines lets debug lines through again.